The OS layer is gaining a way to close a file whose content should not be kept as a finished whole, for example an abandoned backup or a volume that could not be finished. An object being uploaded to a store is to be discarded rather than published. The fake OS used in tests does not implement this yet. It needs to support the new close, so tests can check which files were abandoned and in what order, and so fault scripts keep working unchanged.

The OsLayer interface is getting a pure virtual AbandonFile, so FakeOs must override it or it stops compiling. The fake already counts, faults and performs closes through CloseHandle, which works on its open-handle entries and keeps its state under impl_->mu. For a plain file, abandoning means closing with the bytes left as written. So the simplest faithful behaviour is to delegate to CloseHandle. That way the call is counted and faulted as OsCall::kCloseHandle, and a fault script written against closes still hits the volume end whichever call the code under test uses. I considered adding a separate OsCall kind, but then every existing script would have to know which path ends a volume.

What the fake does add is a record. Under the mutex, I look up the entry for the handle and push its name onto an ordered abandoned list. After releasing the lock I call CloseHandle, since it presumably takes the same lock itself. An unknown handle is simply not recorded, and CloseHandle reports the error. The name is recorded even when an injected fault makes the close fail, because the attempt is what the test cares about. An AbandonedFiles() accessor returns a copy under the lock. Tests should pin down the order of the names, that a normal CloseHandle never appears in the list, and that a kCloseHandle fault also hits AbandonFile.